When the element set itself is impossible, the propagator reports the wrong error. An eccentricity of 1 or more gives a not-a-number mean motion or eccentricity that slips past the range checks, so the call ends with the Kepler-solution failure code instead. A negative mean motion likewise slips past the mean-motion check. Both cases should get the code the error table names for their cause: 1 for eccentricity, 2 for mean motion.

In `sgp4_` the mean-motion test is `nm <= 0.0`, and the eccentricity test is `em >= 1.0 || em < -0.001 || am < 0.95`. Both are ordinary comparisons, and every ordered comparison with NaN is false. A set eccentricity at or above 1 makes the secular terms NaN, because 1 − e² divides them, so `em` passes the code 1 test unflagged. A negative set mean motion probably has no Brouwer value, so `nm` is NaN and passes the code 2 test too. The NaNs then reach the Kepler solution, and the caller gets that solver's code (7, going by the new test) instead of the real cause. An eccentricity below −0.001 should already be caught by `em < -0.001`, but the new test should still pin it.

I will write the mean-motion check as `!(nm > 0.0)` so that NaN counts as code 2. For eccentricity I won't simply test `s.eccentricity` up front. I'll add a second check: code 1 when `em` is NaN and the set's own eccentricity lies outside [−0.001, 1). This matters because a NaN `em` can also come from a bad mean motion while the eccentricity is fine, and that case must keep code 2. When both elements are bad, code 1 replaces the earlier 2, which matches the test case {1.5, −2}. The error table comment needs the same wording.

The test should cover e = 1, 1.5 and −0.01, n = 0 and −2, and the combined case. It should check the code from both init and a propagation at 60 minutes. Whether `sgp4init_` surfaces these codes still needs a look.